The command-line `cnc` and `compute` commands each carry their own copy of the logic that opens a job file, applies it and reports a failure to open. The two copies have drifted apart. Both should open documents the same way the main window does and report open failures identically.

Today `Cnc` and `Compute` each call `ApplyJobRecord(ReadJobDocument(...))` by hand. Each copies fields into local `Job`, `InputTexts` and `CncDefinition` objects and catches `Error` to print `ErrorText(LangText(textid::OpenFailed), e.text())`. The field copying differs between them. `Compute` copies piece by piece and re-runs its own hole-count lambda. `Cnc` calls `HoleCountChange` directly. The document layer now offers `OpenJobDocument`, which takes the settings and separator and returns a `JobDocument`, so the CLI can lean on that.

I am adding one helper in the shared CLI file. It fills a caller-provided `JobDocument` and returns a bool, because the commands need to return `Failed` rather than let an exception escape. It keeps exactly the existing open-failure message, so the output does not change. The callers still need adjusting. `Compute` must reapply an explicit `coord-system` over the loaded document. `Cnc` should move to `ComputeJob` and report its error. A test should check that a missing or corrupt file prints the open-failed text and the command returns `Failed` for both commands.